Today a test plan can only press the console's buttons. It cannot send an arbitrary command of the bus with parameters, such as a changer DISPENSE of a coin and count, or a PAYOUT of a value. It cannot send a raw frame in quotes either. Once a reply arrives, a plan has no way to check individual decoded fields of it, such as the model a changer reports. We want plans to send any command by name, or a raw frame, and then assert on the fields of the reply the last expectation matched. That lets a plan exercise and verify every command of a peripheral, not only those with buttons.

The runner today handles a Press by recording m_lastCommand and the row, noting how many frames are queued, and pressing through the send routine. It then checks whether a frame was written or whether the press was refused with an error line. Payout tallies come from the pressed row: m_requested is counted per tube when a dispense is written. It keeps a details::Context, but it keeps no record of the reply that met an expectation, so nothing a reply says can be checked.

A Send step should go through the same send routine as a click, using sendCommand with a composed frame and a name, so the handshake and the action-log line stay identical. I'll pull the "did a frame go out or was it refused" logic out of press into awaitFrame(int), which takes the queued count from before, so press and send share it. Money in a command depends on the peripheral's scaling from its SETUP reply, so composition happens when the step runs, against m_console.history.known(). A compose error fails the step with "not sent". A level warning doesn't stop the send, because there's no operator to ask; I keep it in m_sendWarning for the step's detail. A raw frame finds its command through mdb::commandOf. I store m_sentCommand and m_sentFrame so frameWritten can count what a DISPENSE or PAYOUT asked for. For a DISPENSE, the low nibble of byte 1 is the coin type and the high nibble is the count, mapped to tubes through denominations::kCoins. A PAYOUT asks for a value, not coins, so it goes into a new m_requestedCents and checkPayout has to take it into account. press must clear m_sentCommand so a stale send isn't counted twice.

For check reply, each Reply entry gains a details::Decoded. m_matched, replacing m_context, holds the reply that met the last expect. checkReply looks up the field and reports what it saw. Tests should cover a DISPENSE tallying the right tube, a PAYOUT by value, a compose error failing without a frame, a refused send reporting the log line, and check reply with no match or a missing field.